This source file has drifted from the project's configured clang-format style. The include block is out of sorted order, with QHeaderView before QHBoxLayout. Several statements that build labels, buttons and data-bound widgets are also wrapped differently from what the formatter produces. The result is noise: anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour and no change to any displayed text. Other files are being brought into line as well.

The file builds the contract pages of TForm1: `buildPageUgovori`, `buildModelsPage` and `buildUserContractsPage`. It creates labels, buttons, `dbviews::DBGrid` and `dbviews::DBEdit` widgets, and often wraps each construction in `named(...)` or `platform::textButton(...)`. The logic is fine. Two things are off. The include list is not sorted the way the formatter sorts it. And several multi-line statements break inside the call's argument list when the formatter would rather break right after the `=` and keep the call together on the next line.

The include fix is about ordering. The formatter sorts case-sensitively, and in that order `QHBoxLayout` comes before `QHeaderView` because an uppercase `B` sorts before a lowercase `e`. A human reading alphabetically might see it the other way round, which is probably how the file ended up in its current order. I'll follow the tool rather than intuition, because matching the tool is the whole point.

For the wrapping, the pattern is the same everywhere. For `strip`, `note`, `SpeedButton18`, `DBGrid13` and `DBEdit1`, the formatter puts the right-hand side on its own continuation line after the `=`. Where it still doesn't fit, it aligns the remaining arguments under the opening parenthesis of `named(` or `textButton(`. I'll run the formatter with the project's configuration and accept its output. I won't hand-wrap to approximate it, since hand edits tend to drift again. I also considered two other routes: fencing these blocks with formatter-off comments, or loosening the style config so the current layout is accepted. Both would hide the inconsistency rather than remove it, and the other files in this sweep are being formatted the same way.

The main edge case is the string literals. The UI text uses a convention where characters like `}`, `` ` ``, `~`, `|`, `[` and `@` stand for Serbian letters. For example, "Preba&ci u korisni~ke ugovore", "[tam&pa" and "Za osve`avanje prikaza teksta kliknite na Popuni". The formatter must only move whitespace around these strings and must not touch their contents. That includes the split literal "…sopstvenim potrebama pre " / "upotrebe", which has to keep its trailing space so the concatenated text stays the same. The object names passed to `named` ("Label57", "Label58", "DBGrid13", "DBEdit1") and the tooltip strings also need to stay byte-identical, because tests look widgets up by name.

Nothing else in this file needs to change. Other files in the same pass get equivalent formatting treatment, such as the header that declares TForm1, and the test file for the contract pages gets the same alongside new includes. One header gets a closing `// namespace dbviews` comment. The clipboard change in the platform UI code is separate: its behaviour change is its own concern and shouldn't be confused with this file's cleanup.

There is no new behaviour to test here. The existing contract-page tests should pass unchanged, since widget names, data fields such as "NAZIV_UG", the data-source wiring and the key filter installation are all untouched. The real check is that running the formatter over the file afterwards produces no further edits. The file is fully normalised only if that second run finds nothing to change.